Every livery match writes a log line that names the flight: airline, operating airline, model, mark and cargo flags, callsign, registration and route, each padded to a fixed column width. Today each of these lines goes through the fmt formatter several times, and one step builds a temporary buffer. That is a noticeable cost on a path that runs once per match. The line-building should avoid that overhead. The output must stay byte-for-byte what it is now, including for non-ASCII text, where padding is counted in display columns, and for codes longer than their column width.

Right now `lf_appendTypeText` builds the operating airline as ",XYZ" in a small `fmt::basic_memory_buffer`. It then makes one `format_to` call with "{:3}{:4} {:4}{}{:3}" to write the airline, that joined field, the model, the mark character and "(C)" or nothing. `gf_appendFlightText` then runs `format_to` again for " {:8} {:12} " (callsign and registration), and once more for "{:3}->{:3}" when there is a route. The caller that logs a match adds another round of formatting for " ={}= {}". So every match parses several format strings and runs fmt's width logic just to pad short ASCII codes with spaces.

The padding itself is simple: append the text, then add spaces up to the width, and never truncate, because fmt's "{:N}" does not truncate either. The one thing I can't copy by byte counting is how fmt measures width for non-ASCII text. It counts display columns, so wide characters take two. I don't want to write that logic myself. I'll add a small helper that checks for any byte at or above 0x80 and in that case hands the field to `fmt::format_to` with "{:{}}" and the width. Otherwise it pads by byte count. The common ASCII case then takes the fast path, and unusual text still matches fmt exactly.

The operating airline has to be padded as one field including its comma, so ",AB" gets one trailing space and not the airline alone getting padded. I'll join it into a 16-byte stack array when the code is shorter than 16 characters, and fall back to `fmt::format` for longer ones. That removes the temporary buffer on the normal path without a hard limit on code length. When there is no operating airline, the old code padded an empty string to 4, which is simply four spaces. The cargo flag "{:3}" of "" is three spaces, and "(C)" is already three wide, so both become literal appends. The mark stays '.' or ' '. The empty-route branch already appends eight spaces and stays that way. The route otherwise becomes origin padded to 3, "->", then destination padded to 3.

The logging caller should also stop formatting " ={}= {}" and just append the pieces. That part has no padding, so plain appends give the same bytes.

A test should compare the new output with the old fmt-formatted output for the cases where they could drift apart. These are: no operating airline, a short one, one of 15 or more characters, mark and cargo on and off, an empty callsign or registration, an empty route and a one-sided route, codes longer than their width, and non-ASCII text including wide characters, where the column count matters.